Frame commands format their numbers (the travel feed, the corner coordinates and the frame power) through a text helper. Other code that writes G-code numbers, such as the command-line frame command, is moving to one shared number formatter. Frame output should use that same formatter, so every place that writes a G-code number gives the same text. The commands it sends must not change.

`FrameCommands::build` now calls `GcodeText::decimal`. It uses one digit for the ` F` feed suffix and three digits for the X/Y words in each G0/G1 move. It also uses three digits for the `M3 S` power when the Grbl dot framing applies. The CLI's `mm()` helper uses the same call. That helper is moving to `GcodeNumber::string`, and `GcodeText` is probably being retired or slimmed down. If this file keeps the old include, it either breaks or keeps a second formatter in use. So I swap the include and the four call sites, and keep the same digit counts. I don't change the rules around the numbers. A non-finite or non-positive travel feed still drops the F word. Dot framing still needs Grbl, a finite positive power, a feed and more than one corner. I still need to check whether any other file includes `GcodeText.h`.

A test should pin the exact strings. It should check a G0 to the first corner with three-decimal X/Y and a one-decimal F. It should check the `M3 S` line with three decimals, and that F is left out when there is no usable feed. Whether the new formatter trims trailing zeros the same way as the old one needs checking in its own tests. This file depends on that output.